The account management page has no way to grant or withdraw the right to view visitors' personal data. Today the only way to change that right is to edit the database by hand. An administrator needs two ways to do it. The first is to tick the right when creating an account; new accounts are created without it unless it is ticked. The second is to toggle it for an existing account straight from the account list. The toggle should ask for confirmation first, change only that right, and record the change in the account-change log, because this right controls access to sensitive data.

The accounts table already stores the personal-data right in the grxx column. An existing test covers older database files: once they are opened as writable, grxx is 0 for an account named admin. So the data model is ready, but as far as I can tell the account panel (suiPanel1, reached through RzMenuButton3) never reads or writes grxx. Its creation form has the name field ds, the password field xyj and the add button RzBitBtn14, and none of them touch the right. That makes the right invisible and impossible to change from the application, even though the pages gated by it depend on it.

I want the right to be settable in two places, and both belong in the panel. On the creation form I add a checkbox with a stable object name, personalDataRight, so tests can find it. Its value goes into the insert. After a successful add it resets to unchecked, so the right is not carried over to the next account by accident. For existing accounts, the natural place is the panel's grid (DBGridEh2), which shows a grxx column as a tick. Clicking the tick asks a question naming the account, for example 取消帐号“viewer”的查看个人信息权限吗？ when taking the right away. On 确定 it updates only grxx for that row. It then writes a 账号变更 log entry in the form 帐号“viewer”：查看个人信息权限 是 → 否.

I could instead fold the right into the existing edit-and-save path of the form. But then the one-click change would share a save with name and password edits. A password change could then silently go along with a rights change, or the other way round. A dedicated toggle keeps the change small and easy to audit. It is also easy to confirm, and the log can describe exactly what changed.

There are some edge cases. The click has to act on the row that was actually clicked, not just the current row; in the test those are the same, but I should check the grid's mapping. The row also has to map back to the right account id and not to a sorted view position. Cancelling the question must leave the database and the tick unchanged. The grid has to refresh after the update so the tick matches the stored value. The grid needs a way to look up the column by field name, which is columnOf, so the right cell can be located. I should also check whether the login limit or any current-user restriction stops an administrator from removing their own right.

The test builds a folder with an admin account that holds the right. It creates viewer with the box ticked and clerk without it, then reads zhanghao||':'||grxx in id order and expects admin:1, viewer:1, clerk:0. It also checks that the box is unchecked after the add. It then makes row 1 current, clicks the grxx cell, and answers the modal with 确定. The test checks that the question starts with the expected text, that only viewer's value changes to 0, and that the log contains the 是 → 否 line. The test file also needs the QCheckBox and accountpanel headers.